A sync run can report success, and move the last sync time forward, when it did not finish its work. If the user chooses to go on past a failed item, that item counts as synchronized and no later run looks at it again. Files changed while a run is going on are treated as already handled. A failed flush goes unnoticed. If the drive is unmounted in mid-run, work carries on into the folder left at the mount point on the computer's own disk. The last sync time should move only when everything truly reached both disks.

Today `syncThreadFinishSync` processes the temp folders and flushes the written sides, but ignores the flush result. It then sets the last sync time to the current moment unconditionally, and returns only whether the moves worked. So any item that failed while the user clicked OK counts as done once the time moves past its change. The same goes for a file modified after its turn but before the end of the run. The time must move only when the run really finished, and it must be the moment the run began, not the moment it ended.

I plan to record the start time in `syncThreadBasicSetup`, next to the resets of `_wroteDrive` and `_wroteMac`. In the finish step I keep the flush result and log it when it fails. I sum the error counts of `copyReporter()` and `deleteReporter()` and log how many errors occurred. The result is the moves, the flush, a zero error count and a drive still present together, and only then does `updateLastSyncTime(_runStarted)` run. One existing test, `TheUserDecides`, currently expects a completed line after the user goes on past the socket. It has to expect the failed line, the error-count line and an unchanged `lastSyncTime()` instead, with one more answer queued for the closing failure alert.

The unmounted drive is the harder part. After an unmount the mount-point path usually still exists as a plain folder on the computer's disk. A check that the path exists tells me nothing. What changes is the device: I stat the mount point at setup and keep `st_dev` in an optional. Later I compare against it in a helper, `syncThreadDriveIsPresent`, which logs the loss only once per run. If the first stat failed I can't know, so the helper says the drive is present. The folder-making step then fails and has to speak for itself.

That brings me to `makeRunFolder`. Right now it logs only when something that is not a folder is in the way; any other failure returns false in silence. I need to capture `errno` immediately after `makeFolderChain`, before `folderChainState` can overwrite it. I build the path once and log the error text in the other branch. The flush message relies on `errno` as left by the flush, which is probably right but worth a look at how the flush helpers set it.

The presence check has to run where writing or trusting paths would go wrong: at the start of preparing folders, when item syncing fails (so the log says why), and at the start and end of finishing. Other places need it too. `copyOnto` must refuse before writing. The error reporter should stop at once rather than ask about every following item. `syncThreadProcessTempFolders` should fail if the drive vanished, because a gone staging folder lists as empty. The interrupted-sync path should check before moving. Separately, a copy whose source changed while being read should not get its real name. Copying can compare the source's size, times, inode and device before and after. It should report that with its own message so the next run copies the file again.

Tests should pin down three things. A run with a skipped error logs the count, does not say it completed, and leaves the last sync time alone. A clean run sets the time to its start, not its end. A drive whose device changes mid-run stops the run with a single "no longer mounted" line and writes nothing below the mount point.